"Restaurar todos" in the restore window has no test for what happens when the service manager refuses part of the work. I want it exercised against a snapshot in which one running service should be brought back to stopped, with every restore call site, including each poll of a wait, made to fail in turn. After a failure, the summary must name the service left behind with the platform's reason, only restored rows may disappear, and the window must keep responding. The opening-a-machine test should also confirm that the "connecting" status really appears while the machine is being waited on.

The fault tests already drive the properties and settings dialogs through scripts, but the restore window has no coverage. That window is modal. Once `frame->RestoreFile(path)` is called, the only code of mine that still runs on this thread is a thread timer firing inside its modal loop. So I need a timer procedure that finds the restore window, meaning the `#32770` owned by the frame that contains `IDC_CHANGES_LIST`, and then acts as a user would. The first time it sees no message box, it arms the fault plan and posts `ID_CHANGES_RESTORE_ALL`. When a box with the mass-restore question appears, it answers yes. Any other box gets its text recorded and is dismissed with OK. When the document is no longer `Busy()` and the window is enabled again, it counts the remaining list rows and cancels. A TIMERPROC cannot capture anything, so the state goes into a small struct reached through a file-level pointer, and I clear that pointer once the sweep is done.

The flow itself is the service-control kind, with a site-counting SCM layered over the faulty one. Each preparation starts the test service again if it isn't running and refreshes the reference. A clean run has to report `done` with zero rows left, no messages, and the service stopped. For a failed run I expect exactly one message: the all-failed header, the not-restorable line, "- " and the service name, then ": " and the platform's reason with trailing CR/LF removed. Exactly one row should remain. The watcher's longest unanswered interval must stay within `kAnswersWithinMs`. In this test the driver answers the boxes, so the watcher should probably be built so that it only measures and does not dismiss them.

There is a gap in `SweepWindowFlow` that this flow will run into. After a run, only `plan->Disarm()` is called, and the site layer is left as it was. Preparation calls the SCM (`RefreshReference` does), so those calls could be counted or failed as if they belonged to the flow. I'll add a recover step that tells the sites to `Pass()` and disarms the plan, and I'll call it after the counting run, after each failing run, and after the recovery run. The `targets` count has to be read before that first recover, because it probably changes once the sites pass.

The opening test currently learns that "connecting" was shown from `watcher.Said(connecting)`. That only shows the text appeared at some point, not that it was on screen while the calls were waiting. I'll reverse the wrapping so that `MeteredScm` sits outside `FaultyScm`, which means the failing call also takes its latency. In the `wait` hook I'll read the status bar with `SendMessageTimeoutA(SB_GETTEXTA)` so that a UI that has stopped answering cannot hang the test. The hook may run on a worker thread, so the flag becomes a `std::atomic<bool>` and is reset on every run. The status bar handle and the expected text are assigned after the frame is created. I'm also lowering the latency from 40 to 20 ms.

Some smaller cleanup goes along with this. `Text` and `BoxText` do the same job, so I'll fold them into one `ItemText(window, id = 0xFFFF)` that uses `GetDlgItemTextA` for both controls and message boxes. The snapshot test's cleanup loop counts and deletes every file. It is simpler to delete the snapshot alone and then expect `RemoveDirectoryA` to succeed, because a leftover temporary file would make that fail.

Outside this file, the one-argument `ServiceList::Fail` moves inline into the header next to its comment, which has no effect on behaviour. One include also gets sorted.